The test that checks a file-creation error cuts its reason to 256 characters before trimming builds its strings with `operator+` on temporaries. That form probably draws a spurious compiler warning. I want the test to build cleanly while checking exactly the same thing.

In `CutsTheReasonTo256CharactersBeforeTrimming`, the reason is `std::string(255, 'a') + ". tail"`, which is 261 characters. The expected message is `"Cannot create file \"x\". " + std::string(255, 'a')`. Both come from concatenating a temporary `std::string` with another string. That is probably what trips an optimiser-driven warning in some compilers, and with warnings treated as errors it would block the build. Silencing the warning with a pragma or a flag would hide it for the whole file, so I would rather not write the construct at all.

I will build both strings in place: construct the 255 'a' characters, then `append` the tail. For the expected text I append 255 'a' characters to the prefix. The values stay identical. The cut keeps the 255 letters plus the period, and trimming drops the period, so the message still ends in exactly 255 'a'. The Cyrillic case below already uses `+=` and can stay as it is.